Request/response round trips over the I/O thread show a long tail: about one round trip in a hundred takes roughly ten times the median. The cause is that the threads go to sleep just before the peer's answer arrives. The tail should shrink so round-trip latency stays steady, especially in virtual machines, where waking an idle processor is slow.

Today the I/O thread's wait_for_work, when busy, looks again for work for up to kBusyPollTime (20 us), yielding the processor between looks, before it sleeps. The channel waiter's look-again lasts kSpinTime (15 us). Both windows are shorter than the peer's own wake-up. A peer that slept until our last frame reached it answers only after its processor comes out of its halt, which takes 20 to 40 us in a virtual machine. By then our side has gone to sleep too, so the round trip pays extra wake-ups: the waiter's and the I/O thread's. That produces the tail.

The fix is to raise both windows to 40 us, the top of the halt exit range given above, and not to rework the wait. I will note in each comment that the look-again must outlast the peer's wake-up, and point across to channel_wait.cpp so the two values stay in step. The cost is more yielding spins when there is no answer, so the processor is not held. A test should check the round-trip percentiles, p99 against the median, not only the median.